The balance and workspace test sources do not match the project's automatic formatting rules, so running the formatter over them produces noise. The test file under consideration puts a generic core header above the header under test, has misaligned columns in a brace initializer, and has test-data rows that the formatter would rewrap. I want these files to match what the formatter produces, with no change to test behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now this test file includes core/app_error.h ahead of domain/party_balances.h. The formatter probably treats the header of the unit under test as the main include and wants it first, so the two lines swap places. In the receivable helper the braced Row initializer is aligned by column, and the "amount" entry is one space short of the column the formatter picks. The data rows for the id-shortening test keep each newRow and its two streamed values on one line, which the formatter's rules break before the second stream operator. The fixes also touch another test file: a long SQL literal, a script call, a streamed status value and a path expression all get rewrapped.

I could wrap these regions in formatter-off markers or loosen the style configuration. But that leaves the files out of step with the rest of the project and hides real drift later. Simply accepting the formatter's output is the cleaner choice. The main care point is that only whitespace and include order move. The literal strings, including the ellipsis character in the expected shortened ids, must stay byte-for-byte the same. No assertion or data value changes either. The test suite should pass exactly as before, and a second pass of the formatter over these files should change nothing.